The capture tests keep their own helper for changing the global input video resolution while devices run. It duplicates shared settings-test support, which already provides a function for this. Tests should use that shared way, so there is one place that mimics the window's change of the global setting.

Right now CCaptureTest::SaveGlobalSettings opens the global settings store with CParseGlobalSettingConfig::NewInstance and reads the current GLOBAL_SETTING_INFO. It overwrites nInputVideoResolution, saves the info back through SaveGlobalSettingInfo, and then calls DestoryInstance. The shared support header offers SetInputVideoResolution for the same job. Two copies can drift: one might stop telling the devices' kept copies, or might handle the store's lifetime differently. I am removing the fixture's version rather than making it a wrapper over the shared function, because a wrapper would only be another name to keep in sync.

The hand-out test's switch to every channel at 720p becomes SetInputVideoResolution(2). Its test file needs the settings_test_support include. I keep the fixture comment, now pointing at the shared function. The test must still pin down that after the change, GetVppFrame returns the 1280 picture at CAPTURE_PICTURE_1280_BYTES. I should also search for other callers of SaveGlobalSettings.